The check that refuses a cache location inside a Claude home can be slipped past with a ".." placed after a symbolic link. Take a link in the home folder that points into ~/.claude, for example ~/lnk. Then a path like ~/lnk/.. or ~/lnk/../c.bin looks like it lands in the home folder. The kernel applies the ".." to the link's target instead, so the cache or its folders end up inside ~/.claude. Such placements should be refused before anything is created there, through XDG_DATA_HOME or VANTERY_CACHE_PATH alike, and the usage figures should still be reported.

Today `resolved` starts from `literal(path)`, which looks like a textual normalisation, so a ".." cancels the part before it before any link is examined. "lnk/.." therefore collapses to the home folder, while the kernel first follows lnk to ~/.claude/sub and takes its parent, ~/.claude. The walk also has an `exists` flag. Once one part is missing, that flag stops every later lstat, so in "missing/../lnk/../c.bin" the link after the missing part would never be followed. Both make the resolved path differ from where a write actually goes.

The fix is to stop normalising the text and walk the raw path part by part, as the kernel does. That means lstat on every part, following any link before a later ".." is applied, and dropping the `exists` shortcut. Normalising after resolving would not help, because the ".." must act on the resolved prefix. A relative path needs the current directory walked first, and the current directory should be pushed after the path because the parts pushed last come out first. Parts that do not exist yet stay as written, since any folder made for them is a plain folder. Chains longer than `maxLinks` are still left where they stand.

In the hostile-files test I add ~/.claude/sub and a link ~/lnk to it, plus three placements: XDG_DATA_HOME=~/lnk/.., VANTERY_CACHE_PATH=~/lnk/../c.bin, and ~/missing/../lnk/../c.bin, which covers the missing-then-link case. The assertion that `cachePath()` starts with the claude path no longer holds for these placements, so it goes. The listing of ~/.claude must now also contain the sub folder and nothing new. In the server test, "~/lnk/../made/cache.bin" should log "lies inside a Claude home" once, create no ~/.claude/made, and still answer with one request. I fold the two refresh passes there into a shared helper.